The test suite cannot build and run on Windows. Many tests read back files through Python by starting /usr/bin/python3 directly and passing Linux paths. The StreamWriter tests also need a file-size limit to fake a full disk, and that is a Linux-only facility. A native Windows test build therefore fails to compile or fails at run time. The tests should build and pass on Windows too. Python should still check what the tests write, reached the way each system allows. The full-disk case should run only where a size limit can be set.

Today the XML stream writer test, the xmltree helper, the dbf reader helper and a few DBF tests each build their own QProcess, start "/usr/bin/python3" and pass paths as they are. On Windows that binary does not exist. The paths would be Windows paths that a Debian Python cannot open, so every round-trip check fails. The StreamWriter failure test also includes FileSizeLimit.h and, in its "disk full midway" case, sets a size limit through a limit object. That rests on setrlimit-style limits that only exist on Linux, so the file does not compile on Windows.

I want one place that knows how to reach the Debian Python from this system. The copy-pasted QProcess code already varies: some callers check exitStatus and some do not. So I gather it behind a small debian_python support header. It gives a run() that returns ran, status, out and err, and a linuxPath() that turns a local path into one Python can open. Each caller keeps its own error message and keeps checking "ran and status zero". Callers wrap every path argument in linuxPath, including the script path under TESTS_SOURCE_DIR. Literal arguments such as "-c", the script text and the JSON records stay as they are. A plainer fix would be to skip these tests on Windows, but then the cross-checking against another reader is lost exactly where it matters.

For the full-disk case I guard the FileSizeLimit include, the case entry and the optional limit with #ifndef _WIN32. Windows then runs the other failure cases unchanged. A case with limitSize true must never exist there, or it would run unlimited and succeed. Other files need the same treatment: the sys/resource.h include in the CLI test, and a lock probe that Windows starts directly. The tests to watch are that Python still reads back identical trees and DBF records on both systems. On Linux, the disk-full case must still leave the older file whole.